The command-line download works out each row's outcome as an English word and then compares those words to choose the exit status and the stderr lines. Failure reasons reach it as text already rendered in the session's language, and its own stderr lines hard-code English wording that the shared reason texts already cover. The outcome and its reason should stay structured until the moment they are printed, and all output should be rendered in English from the shared reason table. A failed row that has no reason should still get a stderr line. The table's last-column words and the exit statuses must not change.

Today `deliveredWord` turns a row into "Waiting", "Downloading", "Failed", "Skipped", "Unconfirmed", "Page" or "Done". `finalStatus` then branches on string comparisons such as `word == u"Done"`, and the same words go into a `QStringList` for `printRows` and for the `delivered.contains("Skipped")` check that triggers `adviseMaxSize`. Reasons arrive through `rowFailed` as a `QString` that the scheduler has already rendered with `m_session.reasonLanguage()`. Completed transfers are also flattened through `ReasonText(..., English)` before they go into the hash. So the CLI keeps text where it needs meaning, and a typo in one of those literals would quietly change an exit status.

I'll make the outcome an enum that lives beside `ProgressReporter`. That header owns both consumers: the progress lines and the final table. A `DeliveredWord` function there maps each value back to exactly the word it replaces. That keeps the table column and the live lines unchanged while `finalStatus` switches over the enum, and the compiler will complain about a missing case. The reasons hash will hold `TransferReason`, and `rowFailed` will carry a `TransferReason` instead of text, so the scheduler no longer renders anything for the `Cancelled` and folder-not-made cases. The CLI renders everything with a small `english()` helper. The fixed messages for unconfirmed ends, oversize skips and pages that came instead of documents come from `ReasonKind::EndUnconfirmed`, `LargerThanMaximum` and `PageInsteadOfDocument`, not from hand-written sentences, so the wording follows the shared table. Changing the signal's type means every other receiver of `rowFailed`, probably including a GUI side, still needs a look. `TransferReason` has to work as a signal argument, and its `isEmpty()` has to mean "no reason given" for `inBrackets`.

There is one deliberate change in behaviour. A failed row used to be silent on stderr when its reason was empty. Now it prints "label: failed" with nothing in brackets, because a failure should never go unmentioned. Waiting and Downloading rows still only set `ExitNotAllDone`, and Done rows still leave the status alone. Unconfirmed still lowers `ExitAllDone` to `ExitUnconfirmed` and never raises `ExitNotAllDone` back down.

While I'm in `runDownloadCommand`, I also want to break it up. It is one long body in which lambdas capture half a dozen locals by reference. `queueEndCheck` captures `checkEnd`, and the progress callback reaches into `list` and `rowLines`. I'll make it a `DownloadRun` class whose steps are `readOptions`, `readList`, `plan`, `start` and `report`, with `exec` calling them in order. I could just split the function into free helpers, but they would need all of that shared state passed around, so members are cleaner and the lambdas can capture `this`. Objects built only in their own step (network, server names, store, session, scheduler, progress, retries, stop signals) become `std::optional` members that are emplaced in their step. A run that ends at its options or its list therefore still never loads the list journal or opens the document store.

Destruction order now follows the reverse of declaration order, so I have to check it. The scheduler goes before the session, the session before the store and the network, and the server names before the list they refer to. `m_stopSignals` is released in `report` before anything else is torn down, as before. `m_rowLines` points into `m_entries`, which is declared earlier and outlives it.

Tests should pin down several things. Each row state and note maps to the right enum value, and therefore to the same table word as before. The exit status comes out right for mixes of Done, Unconfirmed and the rest. A failed row prints a stderr line both with and without a reason. A skipped row still triggers the max-size advice. A stop still returns 128 plus the signal number. A bad option or an unreadable list or cookies file returns `ExitUsage` without touching the record of fetched documents.